When the recorder runs to an end time that does not fall on a step, its last frame carries a time past the end. In the cells test the run ends at 50 but the final frame is stamped 60. The final frame should be drawn and stamped for the end time itself, so recordings never claim a moment after the run stopped.

Today the recorder advances the clock step by step and writes a frame at each stop. Nothing holds the last step back, so with an end of 50 the frame times read 7, 20, 27, 40, 47, 60. The final frame is both timed and drawn at a moment past the end. I want that last step clamped to the end, so the frame is drawn for 50 and stamped 50. I prefer this to dropping the overshooting step, because a dropped step would leave the state at the end unrecorded. With the clamp, the frame count stays at six and only the last time changes.

I need to check that a step landing exactly on the end still gives one frame and not a duplicate. I also need to check a run that ends before the first step. The existing cells test should pin the exact sequence 7, 20, 27, 40, 47, 50 along with the unchanged six-frame size. The cast output probably shares the same clock, so its final event time needs a look too.